The read-ahead helpers parse upcoming documents on other cores, but the worker still builds the texts Find compares (folded, format-keeping, and so on) itself when each search starts on a document. That part of a search therefore stays on the worker's core. The helpers should build the same compared texts that Find needed on recent documents, so more of the search runs in parallel. Results must not change. The same goes for handing work to the helpers: the worker should not pay for waking a helper that is already awake.

Today a helper's `HelperLoop` waits on `m_work` with a predicate. `Hint` then calls `notify_all` whenever anything is queued, even when every helper is busy and will pick up the job anyway. The parsed `WordDocument` reaches the worker with no views built, so `View(story, fold, keepFormat)` runs on the worker the first time Find asks. I plan to have the document object, as it closes, call a new `NoteViews` on the service. It records which of the four views (fold × keepFormat) exist, for each story kind below 8, in a 32-bit atomic mask: four bits per kind. The atomic lets the worker OR into it while helpers read it without taking the lock. `Start` clears it. A private `PrepareViews` then builds those views on each document a helper reads, and checks `ThrowIfStopRequested` between views so that `Stop` still ends a read promptly. I chose to learn from what Find actually built rather than build all four views, because unused views would only waste time and memory.

There are edge cases. Stories over `kMaxPreparedUnits` (1M units) are skipped, since a case-blind search of a long story may fold as it compares. Stories with tabs or double spaces are skipped because a spacing-clearing search rewrites them first, so views built in advance are thrown away. The views depend only on the text, so building them early cannot change a result. I also want to state more precisely why `kMinBytes` exists.

For the wake-ups, I count sleepers in `m_sleeping` around an explicit wait loop, and notify only when a job was queued and someone is asleep. The test should note a folded view on one document, hint two text files, and check that the one taken afterwards has the folded view and lacks a view nobody noted.